The usage text for the -i option says only that -ma, -mp and -d are carried into the postmortem registration. There is no single place that explains what a registration keeps and what it drops. The usage should end with a "Registration notes" section after the registration paragraph. The examples should also cover more cases, so users can see how registration behaves before they rely on it.

Right now the usage text ends with the "Postmortem debugger registration:" paragraph, and the test asserts this: the registration block follows the last option, -iu follows it, and the text ends with ".\n\n". The -i option's own line carries a terse list of what goes into the registration. I want that detail in one trailing "Registration notes:" section, with its own -i entry starting "Carried into the registration: ". The option line will then point to that section by name. The help source is also being trimmed elsewhere, with the shared description and synopsis pulled out into kHead. Wordy entries like -64, -d, -h and -a get shortened as well.

In the test, I relax the comment, which claimed the registration paragraph ends the text. I then check that the notes header appears after the registration paragraph. The final ".\n\n" check stays. The examples text grows too, so the counts of descriptions and "C:\>varnhold " commands move from 20 to 24. The check that none of the first fourteen examples promises a pause probably still holds, but the new examples' position needs a look.